The inspector shows lens names and raw lens texts taken from photo files in labels that may interpret the text as rich text. A raw string such as "<b>RF50</b>" should appear exactly as written, not rendered as bold. File data must display verbatim.

The inspector builds each row as a pair of QLabels made from row.label and row.value. A QLabel's default text format is automatic, so text that looks like markup can be rendered as rich text. Lens names and raw lens strings come straight from file metadata, so an odd string like "<b>RF50</b>" would show as bold "RF50" instead of its literal text. I will give both labels of every row a plain-text format, through a small helper that sets the format before the text. I will not escape the strings: escaping would touch every call site and get mixed up with the wrapping and selection settings. The other labels that show outside text, the centred error label and the notice banner that names libraries and folders, probably need the same treatment.

The widget test gives the lens row the raw string "<b>RF50</b>" with a count of 7. It checks that a visible label holds exactly that text and that every label with that text uses Qt::PlainText. The existing checks stay as they are: "Share of camera", "Normal  (36 to 69 mm)", and the placeholder being gone.